The question strip's labels are named "labelxx" plus the question number, but that prefix is spelled out as a string literal wherever a number label is built or looked up, including in tests. The name should be declared once, the way other windows' control names already are, so it cannot drift.

Today QuestionStrip::rebuild names each label with QStringLiteral("labelxx") plus the number. The tests look labels up with their own copies of the literal, "labelxx7", "labelxx1" and "labelxx60". If the prefix changes in one place and not the others, lookups fail quietly, because findChild just returns null. Other windows already expose their names as QLatin1StringView constants in structs such as MainWindowNames and PickerWindowNames. So I'll add a QuestionStripNames struct to the header with a numberPrefix constant, and follow that established pattern rather than invent a helper function.

Only the prefix is constant; the number is appended at runtime, and the comment should say so. Since QLatin1StringView doesn't concatenate with QString directly, both the widget code and the tests wrap the prefix in QString before appending the number. The header needs <QLatin1StringView>. The tests should keep checking that labels 1, 7 and 60 are found through the shared prefix. The resulting object names should stay exactly the same, because stored layouts may depend on them.